When an input device fails to open for recording, the error box shows only the backend's raw error text, or a generic wave error. It should instead say, in Japanese, which input slot failed, which device that is (by name) and why. Users with several inputs need this to find the bad one.

Today the failure lambda in RecordingEngine::OpenInput takes in_.ErrorText(pResult). If that is empty it falls back to CommonWaveErrorText, then cuts the text to 200 characters and shows it. The box never says which slot or device was involved. The playback side has the same problem, and I am giving both the same treatment through a shared DeviceErrorMessage. It takes the direction (output or input), the slot, the device ID, the service's device list, the result and the backend text. It names the device from the list, or uses its number when the device isn't listed. It gives a Japanese reason and puts the backend text in parentheses.

Here I pass false for input, pSlot, options_.DevInID[pSlot] and in_.Devices(). The backend text is still limited to 200 characters with substr. The empty-text fallback now happens inside the shared function, so I drop it from the lambda. Slots are shown counting from 1. An input test should check the full string, for example "入力1の「…」を使えません: …", the same way the playback test does for outputs.